When the desktop refuses a global shortcut, the settings window always says the combination "is already used by another app." That is misleading when the keyboard has no key at that position, or when the desktop has no system-wide key grab at all. Users should get a message that fits the actual cause, and the log should still carry the desktop's status code.

Right now `GlobalHotKeys::registerHotKey` returns a bare int: 0 means granted, anything else is a status. `HotKey::registerShortcut` logs that status and collapses it to a bool, so `SettingsModel` has no cause to work with and hardcodes the "already used" text. I could let the model look at the raw status, but those codes belong to the window system and would tie settings logic to one desktop. Instead, the platform layer returns a `Result` over an error that names a reason (taken, no such key, unsupported) and also carries the status for the log. `HotKey` passes that result through unchanged, and one function turns a shortcut plus a refusal into the user-facing text.

The fake hot keys have to hand back a configurable refusal instead of a status, and the real backends probably need to map their codes to reasons. That mapping still needs a look. Callers that ignore the result, such as `stopRecording` and the re-register in `resetShortcut`, should discard it explicitly. The unsupported case names no key, so its message leaves the shortcut out. Tests should check the text for every reason and that a missing key keeps recording going with its own message.